The code that gives a booked game's stake back (take it off the wager, drop the game count, return it to the bank) is written out by hand in the payout control's void and twice in the free-games counting. The copies can drift apart and leave the counters inconsistent. It should live in one place that all these paths share.

Today voidGame undoes a booking inline. It subtracts the stake from m.g.wager, subtracts spinwin from m.g.total, adds the stake back to m.g.bank and decrements m.g.games. The free-games code repeats the same wager/games/bank triple in countingStep and again in finishFreeGamesNow, each guarded by mul16(m.bet, m.lines). The void copy puts the steps in a different order from the two free-games copies, and nothing stops one from losing a line. I want a single refundStake(m, stake) next to bookGame, declared in the checkwin steps header, which then needs common/types.hpp for i16.

voidGame keeps its own total and spinwin handling, because a free-game refund never touches total. That is why the shared function stops at wager, games and bank and does not do the whole void. The free-games side can then call it from a shared counting helper. A test should pin down that voiding a game leaves wager, games and bank exactly as they were before bookGame. It should also check that every non-final free game, on both the stepped path and the finish-now path, refunds its stake, and that the last game keeps it.